The selection window has no way to save its results. Users want an export button that writes the candidate list, plus the operating range of the chosen unit, to a file they pick. The suggested name should reflect the refrigerant and conditions so saved files are easy to tell apart.

The selection window already builds the candidate list and supports filtering inside/outside the range, but nothing lets the user take that result away. I want an export action that asks where to save, suggesting a name built from the refrigerant and conditions (here something ending in "R404A -10 32.xlsx"). It then writes the full list rows and, after them, the chosen unit's data starting with a "Model;<name>" line. The list rows use semicolons, decimal commas and a "#" flag column, matching the grid. A real file dialog can't run in a test, so the window needs an injectable chooser that receives the suggested path and returns an optional target. An empty result should mean the user cancelled.

The test should pin down several things: the suggested name, that the chosen row (unit 21, marked outside and flagged) appears with its exact formatting, that the range section follows with CRLF line endings, and that no message is raised.